Reading a large block-mapped ext file on a volume with small blocks is slow. Its indirect map blocks sit on disk between the data runs, so gathering runs into one request costs an extra small disk read for each map block. A long sequential read turns into many tiny requests instead of a few big ones. Such reads should fetch each map block along with the data around it, with no separate request. Bytes read for nothing must stay within a small multiple of those delivered, and error reporting must stay as it is today.

Today ExtReadJoinedRuns starts from the first run, calls ExtMapRun for each following short run, collects the offsets, and then sends a single ExtReadDisk over the whole span from Start * BlockSize + Offset. For block-mapped files this breaks down on small blocks. An indirect block usually sits right after the data blocks it follows. To map the next run, ExtLocateMapEntry fills that map block through the metadata cache, which is a request of its own. Each joined read therefore pays one small read per map block before its big read, even though the big read passes over those very bytes.

My approach is to send the data request first when the map block that the next logical block needs is not cached and lies exactly at the end of the current run. The map blocks can then be copied out of the buffer into the cache, and mapping finds them there. Doing this needs a way to learn which map block is missing without reading it. I plan to give ExtLocateMapEntry an optional Missing output that does only cache lookups and stops with EFI_NOT_READY, and to wrap it as ExtMapBlockMissing. Inserting a block copied from elsewhere is already done inside ExtCacheFillBlocks, so I will pull that out as ExtCacheKeepCopy and reuse it. ExtMapBlockRun should also end a run at an uncached map block that sits where the run's next block would be, rather than reading it in the middle of the run; that spot still needs a careful look. Prefetching the map block with its own request would not help, because it is exactly the request I want to avoid.

Reading ahead of mapping is a guess, so its size adapts. ExtReadData keeps a ReadFirst budget that starts at 0x100000 and is passed down. After a read-first request it drops to 0 when no run could be joined. It halves when less than half of what was read was placed. Otherwise it doubles, capped at 0x400000. The request size is also limited by Wanted plus four blocks and by Room. Once something has been read, the join loop has to use Read instead of Room as its limit, because runs past the bytes in hand cannot be delivered.

The read-first path applies only to inodes without extents. It also applies only when BlockSize / 4 * BlockSize is at most EXT_JOIN_RUN_MAX_BYTES, meaning one indirect block covers little data, and only when the missing map block equals PreviousEnd. The length is clamped to the volume. If From lies past the volume end, or the clamped length would not reach the map block, nothing is sent. A failure that is not a media error is dropped and Read stays 0, so the ordinary path runs and mapping meets the same failure where it would have anyway. A media error is returned at once. When the early read succeeds but only the first run comes out of it, that run is still delivered from the buffer instead of returning EFI_UNSUPPORTED. Copying map blocks covers at most three levels and checks that each block lies entirely within the bytes read.

The signature of ExtReadJoinedRuns changes, so the declaration in the header and the call in ExtReadData change with it.

The tests need to show these behaviours. A read from 0 must send one request covering the direct blocks and the indirect block, with no separate map-block read. When that request fails without a media error, the map block is fetched alone. When that fetch fails too, the run before it is still delivered. Reads that start inside the indirect range must still fetch the map block first. FailingMapBlockReads probably needs per-case fields for how many reads fail and how big the first request is.